A rounded background filled in bands treats every band as a general curved path, even though most of its rows lie between the corners' curves, where its edges are just its straight sides. Those rows could be filled more cheaply. Callers should be able to say which rectangle of the shape is straight. The result must stay pixel-identical to a single QPainter::fillPath, at every scale, with or without clipping.

Today fillPathInBands takes only the painter, the path and the brush. It fills the shape band by band, each band clipped to whole device rows, and knows nothing about where the shape's edges are straight. For a rounded rect, the rows between the top and bottom corner curves have vertical sides, so a band there could probably be filled as a plain rectangle instead of a path. I'm giving the function an optional rectangle, defaulting to an empty QRectF, that marks the region across which the edges are the shape's own sides. Existing callers stay as they are, and the header comment says what the argument means.

The risk is that the shortcut's rows don't match QPainter::fillPath's antialiased coverage pixel for pixel. So the existing test that compares banded against whole fills needs to run each shape twice: once with no straight region and once with one. For the fully rounded shape, the straight rectangle is c.rect inset vertically by the radius, capped at half the height so that an over-large radius doesn't invert it. For the shape with one rounded corner, which is bottom-right, only the bottom radius rows curve, so the rectangle trims just the bottom. Every scale, radius and clip case has to give the same image. The failure message should also name the straight case so a mismatch can be told apart.